The exchange-rate calls on the book store have clumsy, inconsistent names: getXchgRateListForCurrency, putXchgRate, removeXchgRate, removeXchgRateListForIdForCurrency. Give them plain, readable names, and have every caller, the read facade and all tests use them, so the store's API reads uniformly.

The store declares putXchgRate, removeXchgRate, getXchgRateListForCurrency and removeXchgRateListForIdForCurrency next to the security-price calls. The abbreviation "Xchg" and the doubled "ForIdForCurrency" make these calls harder to read than their price counterparts. I will rename them to putExchangeRate, removeExchangeRate, getRateListForCurrency and removeRatesOfCurrency. This is a pure rename: the signatures, the return types (bool and std::optional<PriceList>) and the behaviour stay as they are. I am renaming rather than adding aliases, so no second spelling lingers.

Everything that uses these calls has to follow. That means BookReads::getRateListForCurrency, which forwards to the store, and the XML writer loop over currencies. It also means the price panel's readRows, a read-everything helper, and the tests for trade, XML, text import, currency page, document and lifecycle. In this lifecycle test, the save-and-reopen check still expects the reopened book to hold 2 rates for currency 2. The existing assertions pin down the same behaviour as before. Any leftover caller will fail to compile, so the build itself catches anything I miss.